The recipient register cannot be reached from the main window. The left-panel entry for it (SpeedButton5) stays hidden because no page is built behind it. Nothing opens a recipient's card or the recipient editor, even though other windows need to ask the application for them. Wire the recipient list in as a page of the main window, so the entry shows and switches to it like the desk and settings do. The recipient card and editor should open modally on the list's current row, and their texts should follow the language switch. Without this, users cannot view or maintain who tools are issued to.

Today the application object builds the main window, then the tool windows, then the manual-issue window, and registers each text group with the localization. The main window hides left-panel entries whose pages have not been added, so the recipient entry is invisible. The interface that windows use to ask for other windows has no recipient operations at all. I am adding three pure virtuals there: showRecipientList, openRecipientCard and openRecipientEditor. This application class must implement them, or it won't compile.

I'm adding a createRecipientWindows step and calling it right after FormCreate succeeds and before createToolWindows. TfmUsers is a page rather than a dialog. It goes into m_main->addPage under "SpeedButton5", and the main window's page handling probably takes care of its lifetime. That is why I hold it as a raw pointer with a comment, not a unique_ptr, since owning it twice would double-delete. The editor and card are modal dialogs like the tool editor and card, so they go through the existing adopt helper into unique_ptrs. TfmEditor_U takes no application reference because it only works on the session's qUsers query and connection, while TfmCard_U takes *this like TfmCard_T. The three text lists join the localization list in the constructor, and the page is added with addWindow explicitly. I still need to check whether adopt registers the dialogs with the localization itself, as I believe it does.

In the destructor I reset m_cardU and m_editorU alongside the tool dialogs, before the session they reference goes away. The card is reset before the editor, mirroring the tool pair, in case the card reaches the editor through the application. showRecipientList just calls showPage. The open methods call execute on the dialogs, which return when they close. openRecipientEditor assumes the caller has already put the row into insert or edit state, as the interface comment says.

The frame test should change its expectation: SpeedButton5 is now visible. It should also check that clicking it shows TfmUsers and hides settings, and that clicking the desk panel hides TfmUsers again.